The data-plugin fuzz harness builds its own temporary file by hand. It picks the path, opens it, writes a hard-coded four-byte signature followed by the fuzz input, and closes it. That signature is a separate copy of the one the plugin is opened with, so the two can drift apart, and every harness that needs a plugin file repeats the same code. Plugin-file setup should be shared, and the written header should always match what the harness opens with.

Today `LLVMFuzzerTestOneInput` computes a static file name once per process. `FuzzFileName` builds it from `TMPDIR`, falling back to "/tmp" when that is unset or empty, plus "data_plugin_fuzz." and the pid. Each input is then written with fopen/fwrite: a local four-byte array first, then the data. If the file cannot be opened, the harness returns 0. Afterwards it calls `plugin.Open(fileName, Signature)`. The local byte array and `Signature` are independent, so nothing ties the written header to the expected one. That is the real hazard, beyond the duplication.

I'll move naming and writing into a shared pair of helpers. One takes a base name and keeps the TMPDIR-or-/tmp plus pid scheme, so parallel fuzz jobs still get distinct files. The other takes the signature, data and size and reports failure, so the early `return 0` stays. Passing `Signature` itself removes the duplicate bytes. I still need to check that its type fits the helper's parameter. Other fuzz targets probably write plugin files the same way and should switch too. The cstdio, cstdlib and unistd includes go away here. A check should confirm that the written file holds exactly `Signature` followed by the input, including when the input is empty, and that an unwritable folder makes the helper report failure.